On X11, windows we size and place by their outer rectangle sometimes end up the wrong size or in the wrong spot. The frame we subtract can be stale, negative, or a pixel off, and a resize asked for while the window manager is still taking a shown window in can be silently overruled. On a busy machine the frame can also arrive after we have given up waiting. The frame should be trusted only once it is really known, the size and place should stick, and a slow window manager should still be waited for.

Right now knownFrame treats a window with no handle, or one that asks for no frame, as having empty margins. Otherwise it takes QWindow::frameMargins() as it is and calls the frame unknown only when the margins are null on a platform other than offscreen. The trouble is where those margins come from on X. Qt reads _NET_FRAME_EXTENTS only when the window is next configured. Before the window manager has set it, Qt measures the window ours was reparented into, which may still be half made. A 1 x 1 parent gives sides below zero, and others come out a pixel off. Any non-null value is accepted, so this garbage reaches applySize and the placer as if it were the frame.

I want to ask the window manager myself. When an X connection is available through QX11Application and the root window's _NET_SUPPORTED lists _NET_FRAME_EXTENTS, I read that property on the window directly. Until it exists the frame is unknown. The atoms are interned once. The support check is repeated until it succeeds, because the window manager may start after the program. The four cardinals come in the order left, right, top, bottom, so they have to be rearranged for QMargins. I clamp them to 0x7FFF so a wild value cannot wrap to a negative int. Where nobody can answer, I still fall back to Qt's margins, but only when they are non-null and no side is below zero. I considered relying on that sanity check alone, but it cannot catch the pixel-off case, and Qt sends no event when the real frame lands. Offscreen now returns empty margins up front, before any X query.

The watcher needs two fixes. First, applySize runs while a shown window is still being taken in, and the window manager can overrule that resize without Qt being told. So when the window is visible but not yet on the screen, applySize does nothing and waits. Second, the place currently waits for settled(), which includes the frame. The content's place is the same whatever frame surrounds it, so the place can be restored as soon as the window is on the screen, or when time runs out. The size still waits for settled() or the timeout.

The timeouts are too short for a loaded machine. The watcher gives up after 100 ticks of 20 ms, and the placer in the other file after 50 ticks. I am raising both to 500 ticks, 10 s. When no window manager is running, no frame ever comes, and the window is then taken as it is.

The placer stops its timer when frameExtra is non-null. That is wrong for a frameless window, whose frame is known but zero, and for any window manager that reports zero extents. So I am exporting frameKnown, which is just knownFrame().has_value(), and the placer will use that as its stop condition. Other callers of frameExtra probably deserve a look for the same mistake.

For tests, the layout test that checks the findings list stays on the screen and does not overlap the settings box should report both windows' geometry on failure, so a bad frame shows up in the message. The cases worth covering are a decorated window on X getting the exact extents, a frameless window counting as known immediately, and a resized window keeping its outer size once it is shown.